Nothing reachable over the session bus can read or change which keyboard profile follows which focused application today, and desktop scripts have no way to report the focused application. Scripts and the bus service need to list and set these per-application rules and the default, see which choice is in force, and pass focus changes on.

This interface is the bus service's only view of the main window. Today it covers showing, profile switching, exports, backups and restores, each answered through a BusReply. The per-application profile rules live with the main window's focus following, so the bus service cannot list them, change them or report focus until the interface says how. I am adding four plain synchronous members: a const reference to the current ApplicationRules, an optional RuleChoice for the rule now in force, a changeApplicationRules that returns false when the settings store cannot keep the rules, and focusChanged taking a FocusedApplication. None of these do keyboard work, so a BusReply callback is not needed. The header must include the rules header and optional.

The main window's actions hand each call to its focus-following object. The test fake must implement all four members and keep its rules only when storeKeeps is true. Tests should check the rules after each step. Setting a rule for "gimp" must update the existing "Gimp" rule. A profile number outside 1 to 3, a blank id, unsetting an unknown id and a bad default must all give InvalidArgs and leave the rules as they were. A store that keeps nothing must give Failed.